The window-state test list does not yet cover the search dialog when it is set to planets with an appulse option chosen, nor the one-off dialog opened in star-picking mode. Both layouts should be exercised so regressions in those states are caught.

The OtherStates list already holds cases like frmEditMultiLocation after clicking cmdAdd and frmAstrometry in manual entry, each built from the existing window() factory plus a lambda that drives the form into a state. frmSearch can be covered the same way: I click optPlanets, then the second entry of the optAppulses array. Clicking the planet option first matters, since the appulse options probably only show or enable once planets are selected. It is centred like its neighbours.

frmOneOff is different. Its pick mode is read from Project().OneOffPickMode, probably when the form is constructed, so clicking afterwards won't do. I write a custom factory that takes Surroundings, sets the mode to 1, builds frmOneOff with s.owner, and puts the mode back to 0 so later cases start clean. That assumes 0 is the normal value, which I should check. The tests should show each form laid out without clipping in these states.